The CLI is about to gain a render command whose --size option takes a picture size written as WxH, the same form that convert's --screen already accepts. Today that WxH parsing and its error message live inside convert's option definition and cannot be reused. The new option should accept exactly the same input and give the same kind of error as --screen. convert --screen has to keep working unchanged, including its default of 1920x1080.

Right now convert's --screen is an add_option_function with a lambda. The lambda runs sscanf with "%dx%d%n" into two ints, screenWidth and screenHeight, on ConvertOptions. It rejects the value if fewer than two numbers are read, if anything follows them, or if either is below 1. It reports failure as a CLI::ValidationError saying "expected WxH, e.g. 1920x1080". The new render command needs the same parsing for --size. Copying the lambda would leave two parsers free to drift apart, so I'm moving the parsing into a shared helper in a cli_options header: AddSizeOption(command, name, target, description), writing into a PixelSize with width and height fields.

In convert, the two ints become one PixelSize screen{1920, 1080}. The twips computation reads screen.width and screen.height, still multiplied by twipsPerPixel. The call site keeps ->default_str("1920x1080"), so the helper has to return the CLI11 option pointer. With sscanf gone, <cstdio> can be dropped. There is one edge case for the helper. Render treats a 0 x 0 PixelSize as "use the shape's extent", so that default must not pass through the parser. The parser itself still has to reject zero and negative sizes, as --screen does now. A size such as "1920x1080junk" has to stay an error, and the helper should check this just as the %n length check does today. I also want to check that render's --colour can go in the same header, since the render command calls AddColourOption.

For tests, render --size 60x40 should produce a 60-pixel-wide picture, and the existing convert tests should still pass with the default screen. I'd like an error case as well. A malformed --screen value should give a non-zero exit and write nothing, in line with the existing one-line-error test.